A message dialog whose message runs to several lines, or is simply long, shows only its first line on GNUstep. One case is the screen description a user reads from a tile of the preferences window. The alert puts its message on a single line that never wraps, so the rest is cut off and the user cannot read what they asked for. Every line of such a message should appear in the panel, within its width and with room for all its lines. This should hold under a test that opens the real alert and looks at what it shows.

Today MessageDialog::ShowModal hands Message to the alert's message text and Explanation to its informative text, whatever they hold. On GNUstep the message text is laid out as one line that is never wrapped. A message with newlines, or one longer than the panel is wide, comes out as its first line, or as a clipped strip. The informative text is the part the panel wraps to its width. So the fix belongs in the dialog: when there is no explanation and the message has a newline or is long, I move it into the informative slot and leave the message text empty. I use more than 60 characters as the length limit. When an explanation is present I keep the old split, because the message then is probably the short heading it is meant to be.

I considered resizing the message field after the alert builds its panel. That would depend on GNUstep's internal layout and would break when that changes. Moving the text into the slot the toolkit already wraps relies only on the public setters, so that is the approach I take.

This test file needs a test that shows what a user sees, not just what the dialog was given. The existing pressOKWhenUp helper polls for the modal window and clicks OK. I give it an optional callback that receives the panel just before the click, so a test can inspect the live view tree. Existing callers pass nothing and work as before. The recursive retry has to forward the callback, or it would be lost whenever the first poll finds no panel.

To read the panel I walk the content view's subviews and skip hidden ones. An NSTextView scrolls, so all of its string counts as shown. An NSTextField counts as whole only if its frame, converted into the content view, lies within the content's width and is at least as tall as its line count times the font's point size. Point size as line height is an approximation, but it clearly separates a one-line field from one sized for several lines. I record each text with that verdict so a failure message can list what was seen and mark the cut ones.

For the message I use the real case: the main screen's device description plus a "pixels: 1920 x 1200" line. I split it on newlines and drop empty pieces, since an empty line would trivially match any text. I rejoin the pieces into the dialog's Message. The test expects ShowModal to return Action, which also proves the OK click landed. It asserts that the panel was actually inspected, so the test cannot pass vacuously when the callback never runs. Then every line must appear in some text marked whole.

Edge cases: a short single-line message with no explanation stays in the message text as before. A message of exactly 60 characters does not move, because the comparison is strict. The test includes algorithm, functional and vector, plus the Font, Screen, TextField and TextView wrappers, and it needs those wrappers to expose string, stringValue, font, pointSize, deviceDescription and convertRectToView. Whether each of those exists already still needs a look. If any is missing it has to be added alongside this change.